Thumbnail requests can succeed for a document whose thumbnail is not yet listed, because the image file is written before the thumbnail is recorded. A client that fetches the image then refreshes the list finds no thumbnail. Thumbnails should be served only once the list would show them.

Right now the thumbnail branch of HandlePreview checks only that ReadExtra finds a non-empty "thumb" extra for the key. It sends 404 with kNoPreview otherwise, and calls SendPng if it finds data. The thumbnail is probably produced in two steps: the file is kept first, then its size is noted, and the list reads the noted size. Between those two steps the endpoint already hands out the image while the list still leaves it out. A client can then hold an image that its next list does not show.

I'll gate serving on ThumbSize(key, &w, &h) succeeding, as well as on the file read, and keep the same 404 and message. Serving becomes "noted", which matches the list. Since the file is kept before the size is noted, anything noted has a file. I still keep the read and empty checks as a fallback. The width and height are not used further here. A test should put a document in the state where the file exists but no size is noted and expect a 404. After noting, the same request should return the PNG.